When a path is typed into the path bar and it does not actually end up shown, for example a form the program cannot open, it still joins the history. Long paths beyond MAX_PATH should also open from the path bar. The history should only list paths that really opened.

The path bar calls its open-path handler with the typed text, but the handler returns nothing. The bar therefore cannot tell whether the folder was shown, and probably adds every submission to the history. I am changing OpenPathHandler to return BOOL, meaning TRUE when the folder is shown now, and making CPathBar::OpenPath return it as well. That way the bar can skip the history entry on failure; that logic still needs to be written in the bar's source. The frame's new handler treats a document that opened as success only when the shown folder matches the typed one, because the document answers even when it could only explain the failure in a box.

This file is the path bar's unit test. Both lambdas must now return TRUE to fit the new signature. The test that checks the history is saved when a path opens keeps its meaning. A test that pins down that a handler returning FALSE leaves the history untouched would be worth adding here too. The drill-down test covers the long-path and \\?\ cases end to end.